When a plug-in keeps an application context open after its message returns but no extension panel is loaded, the host commits the undo journal and drops the plug-in's pending effect edits. That dialog's previews, OK or cancel then land outside one undo step. Only a context kept for modeless panels alone, such as an About box beside a tool panel, should end the step.

Right now `runTopLevel` treats a held context as a dialog only when `extensions->modalShown()` says a panel whose id ends in "Dialog_UI" is up. So a held context with no panel loaded, perhaps a dialog the host doesn't see as an extension panel, counts as not held. The journal commits, and because `modalUp` is false, `endEffectEdits()` throws the edit away. I want to flip the logic. A held context means a dialog unless every loaded panel is modeless. I'll add `anyShown()` to the extension framework: it is true when any extension is loaded. Then `modelessOnly` is `anyShown() && !modalUp`, and `dialogHeld` becomes `!contexts.empty() && !modelessOnly`.

`endEffectEdits()` must also be guarded by `!dialogHeld`. Otherwise a held context with no panel would keep its journal open but still lose its edit. Tests should cover four cases. A held context with nothing loaded neither commits nor ends edits. A held context with only a modeless panel commits and ends edits. A modal panel keeps the step open. An empty context stack with no modal panel commits and ends edits.